In 8-Ball, a player who has cleared their whole group goes straight to aiming at the 8 without naming the pocket it must drop in, so a called-pocket game cannot be played properly. Before that shot, play should switch to the overhead view and let the player pick one of the six pockets, by tapping near it or stepping with the arrow keys, then carry on to aiming with that choice kept. Players also want to replay their last shot and get the same result. The play-control tests should cover both.

Right now `Control::BeginTurn` ends in state 34 unless it returns early in state 32, so nothing stops an 8-Ball player who has cleared their group, and `pool->calledPocket8` is never set from input. `PlayHost` only carries `screenHeight`. Anything that places pocket markers on screen also needs the width, so I'll add `screenWidth` next to it, defaulting to 320. The test harness `Play` will set 240 by 320, a portrait size that differs from the default in both dimensions. That way the tests check that the layout really scales to the host's size.

For the call, I'll add a small input mode that holds six screen points, one per pocket as the overhead view draws them. A pen press picks the nearest point by squared distance, and the arrow keys step between points using a fixed table. The screen order of the points does not match the pool's pocket numbering, so the mode maps each screen index to a pocket number and writes that into `calledPocket8` on every selection. The pool's rules then always see a current call. `BeginTurn` sets a `mustCall_` flag when `GameType` is 2 and `IsGroupCleared()` is true, and it enters the new state 17 instead of 34. State 17 forces the overhead view and sets `viewMode` to 14 so the prompt gets drawn.

I could have reused the move-ball or aim mode and treated a click as a pocket choice. I'm not doing that, because the keyboard behaviour here is discrete stepping, not continuous motion. A separate mode also keeps the selection state apart from the aim state.

There are several edge cases. When two points are the same distance from the pen, the comparison must be strictly less-than, so the lower screen index wins. The test presses at the midpoint of points 0 and 1 and expects 0. Some key steps stay in place, for example Up from screen 3. The test walks through Up, Left, Down and Right from screen 3 and checks both the screen index and the pocket: 3 stays 3, then 4 gives pocket 2, 5 gives pocket 4, and 2 gives pocket 5. A non-arrow key just keeps the current selection. When the Aim key leaves the mode, `calledPocket8` must not be reset.

For the replay, `Control` remembers the last shot's cue (direction, tip, elevation and power) in `lastCue_`. After a shot it sets `replayAvailable_`, and state 18 is allowed only when a replay is available and the computer is not to play. Entering state 18 sets `replayPending_`, and `Busy()` must report that too, so nothing else starts while the stroke is being shown again. I also want `ReplayAvailable()` to turn false as soon as the replay begins and come back once the shot ends. A new `EndShot` helper is probably the right place to set it again. The balls and the rules probably need to be restored to how they stood before the shot, and that code still needs a careful look.

The replay test plays a nine-ball break and waits for the person to aim, then saves the rules and ball states. It binds 'R' to `KeyMap::kReplay` and presses it. It checks that the replay leads to a running shot within a bounded number of ticks. Once the shot finishes, it checks that the current player, the score and every ball's position match the first shot exactly. A deterministic simulation should make that exact equality hold.